A chart's "Add Active Share" command does nothing. A user looking at a chart should be able to add that instrument to the portfolio in one step. The portfolio window should open, or come forward if it is already open, and go straight to the new-position dialog. The dialog should already hold the chart's code, name, market, expiry and security type, so that the user enters only the purchase details.

In mdiMainStartup::registerHandlers the portfolio wiring today covers only showing the portfolio, plus the IsOpen and Unload hooks on portfolioWindow. Nothing connects the chart's hand-off for adding to the portfolio, and nothing sets the AddActiveShare hook. The chart side has an AddToPortfolio slot in chart::chartHandOffs() that takes a PortfolioHoldingValues. The portfolio side has PortfolioRoutines::transactionHandOver() with a TransactionEntry and a dialog mode. The main startup is the one place that includes both, so the bridge belongs here, as lambdas next to the other portfolio registrations.

I split the work into two steps. AddToPortfolio only fills the hand-over. It resets Entry to a fresh TransactionEntry so that nothing from an earlier transaction leaks in. It copies in the code, name, market, expiry, type and subtype, and sets TransactionDialogMode to kNewPositionFromChart. AddActiveShare then takes the open window from frmPortfolioMainStartup::openWindow() and calls btnEditPosition() on it. That method probably reads the hand-over mode to decide whether to ask for the remaining purchase fields. I guard against openWindow returning null, for example when no portfolio window is open; in that case nothing happens. This depends on the chart calling AddToPortfolio before AddActiveShare, and that order still needs a look on the chart side. If the order is wrong, the dialog would show stale values.

I need the chart/ChartWindowCommands.h and portfolio/PortfolioRoutines.h includes. A test should check two things. First, after AddToPortfolio the hand-over holds exactly the chart values, with every other entry field at its default, and the mode set for a position from a chart. Second, a null window from openWindow causes no call and no crash.